The read benchmark only writes real values with up to five digits before the decimal point. So it measures only the case the reader's fast 8-byte path handles, and we never see what a file costs when its values are too long for that path and fall through to the general parser. I want the read benchmark to also cover a 1,000,000-row file whose reals have nine digits before the point, next to the existing five-digit case. Then a regression or gain on the slower path shows up. The open-and-show benchmark and the quick 1,000-row check should behave as they do now.

Today MakeFile(rows) writes a fixed layout. Every tenth variable is a qualitative code from 1 to 5, and the rest are reals drawn uniformly from -100000.0 to 100000.0 and printed with six decimals. The file is cached per process in a map keyed on the row count. BM_ReadRows runs for 1,000 and 1,000,000 rows. Because the range is fixed, every real has at most five digits before the point. That keeps all values inside what the reader's 8-byte path takes, so the general path is never timed.

I want the number of integer digits to be a benchmark parameter. MakeFile gets a digits argument and draws from plus or minus pow(10, digits), which needs cmath. With 5 this gives exactly the old range, so the existing numbers stay comparable. With 9 it gives values up to nine digits before the point, which the reader's 8-byte path leaves to the general one. The cache key becomes a pair of rows and digits, which needs utility for std::pair. The file name has to carry the digit count as well, otherwise the five- and nine-digit files for the same row count would overwrite each other in the run directory.

I could instead write a separate maker function for long values, or a separate benchmark. Threading one parameter through keeps one generator and one read benchmark, and lets Google Benchmark's Args express the matrix. I register {1000, 5}, {1000000, 5} and {1000000, 9}. A nine-digit 1,000-row case adds nothing the quick check needs.

File gets a default of 5 for digits. BM_OpenAndShowRows probably still calls File(rows) with one argument and registers single Args, so it keeps using the five-digit file and needs no change. Its run name stays the same, so the filter in the header comment, --benchmark_filter=BM_OpenAndShowRows/1000000, still matches. The read benchmark's name gains a second component (BM_ReadRows/1000000/5), and BM_ReadRows/1000000 used as a regex now matches both million-row reads. The header comment should explain the second argument, and ideally the suggested filter should mention the digit suffix so one read runs per process. The comment above MakeFile needs to say that "about 272 bytes a row" holds for the five-digit case. Nine-digit values are about four bytes longer each, so that file is somewhat larger. The benchmark already reads the real size through stat, so no number there is hard-coded.

There are edge cases. A uniform draw rarely reaches the full range, but some values will have fewer than nine digits, so the file mixes both paths, weighted heavily toward the long values. Values near plus or minus 1e9 with six decimals are about 15 significant digits. That is within double precision, so the printed text round-trips exactly. That matters neither for timing nor if anyone compares values. The fixed mt19937 seed of 11 keeps each file deterministic per digit count.

To verify, I would check that the 1,000-row five-digit run still completes and reports the same counters as before. The nine-digit file should show a larger file size and peak RSS in proportion. Its read time should differ measurably from the five-digit read, which is the point of adding it. The memory the table takes should be the same for both, since the values are still doubles.